Exported spreadsheets currently let the spreadsheet program guess each cell's type. VAT numbers lose their leading zeros, and texts like "=1+1" are read as formulas. Codes and free texts should stay exactly as written. Dates, days and amounts should still be read as values, so they can be summed and sorted.

Right now an export column only carries a header, a width, an editable flag and an optional file header. The spreadsheet writer emits every data cell the same way, with a plain left-aligned style, so LibreOffice and Excel interpret the contents freely. That is what strips the zeros from "00743110157" and evaluates formula-like text. I want a per-column choice between text and value in both the sheet and exporting Column structs, defaulting to text. Anything not declared stays safe that way, and only the date, day-count and amount columns opt into being values. A text cell must carry both the sdnum and mso-number-format forms, since each program honours only its own. Header cells stay unchanged.

This test helper builds a sample definition with designated initializers. Its two columns are plain labels and notes, so I mark them as values to keep the test on the old cell form, as the spreadsheet tests do with their two-column sheet. Tests should check that columns default to text, that the movements export lists exactly its four value columns, and the exact markup of a text cell.